The live weight on the main window and the weighing screen is built once from the scale settings at startup. When the scale settings are edited during a session, the display keeps watching the old scale. It should follow the edited settings the next time it starts, without restarting the program.

Today LiveWeight keeps a const reference to ScaleSettings. The constructor works out the watched scale from settings.defaultScale: the scale number, and the port numbers, with two ports when two scales are added. That work happens only once. In the startup code the settings are a temporary built by ScaleSettings::fromVariables, so holding a reference to it is probably fragile as well. There is also no way to hand the object new settings after the user edits them.

I will store ScaleSettings by value and move the constructor body into a public configure(settings) that the constructor calls. Callers can then pass fresh settings before the next start(), and the derived scale and ports are worked out again. configure has to reset everything it derives, so nothing from the previous scale lingers, for example the second port number when a two-scale setup becomes a single scale. Someone still needs to call it once settings are saved, before the feed restarts. A test should configure from two scales added to a single scale and back, then check scaleCaption and the ports that start() opens.